The SQLite backend cannot run stored procedures, so code that calls a procedure by name cannot be exercised against SQLite. It should be possible to define, per process, a statement that stands in for a named procedure and then call it with parameters. Names should match regardless of case and surrounding whitespace, and an unknown name should fail the way SQL Server reports a missing procedure.

SQLite has no stored procedures, and today the SqliteBackend can only execute statement text through execute(). I am adding a process-wide table that maps a procedure name to a SQL statement, with a static registerProcedure and a callProcedure that looks up the statement and then runs it through the existing execute(statement, params). That way binding, deadlines and error handling stay on the one path that already works. The table is a function-local static holding a QHash and a std::mutex, so it is set up on first use and guarded when threads register or look up concurrently. I copy the statement out under the lock and run execute() after the lock is released, so the lock is never held during a query. Keys are trimmed and upper-cased, both on register and on lookup.

An empty result from the lookup throws DbFailure with adoerr::CommandText, the message "Could not find stored procedure '%1'.", SQLSTATE 42000 and native code 2812, which mirrors SQL Server. This means registering an empty statement acts the same as not registering at all. In the tokenizer, a quoted "dbo" followed by "." is now dropped so that [dbo].[name] resolves to name. How callProcedure gets wired into the command layer still needs a look. Tests should cover a case-insensitive call with parameters, re-registering a name to replace its statement, and the exact error for an unknown name.